Summons in a frame of play are bounded by the commands they copy, but the weight is taken from the type's flows as written. Repeats written out when flows are installed go uncounted, so one frame can copy far more than the bound intends and stall play. The count should reflect what is actually copied.

Right now SummonCharaInto and SummonItemInto pass the type to RoomForChara and RoomForItem. RoomInFrame then weighs the object as 1 plus CmdsOfFlows or CmdsWeight of that type, before anything is copied. That figure is the flows' length, not what installing them produces once repeats are written out. So a short flow with large repeats passes cheaply and still copies a great deal. I could try to work out the expanded size up front, but that would duplicate the expansion logic and could drift from it. Instead, the room check will count only the object itself. The code that actually installs flows or copies item commands will report its count through a new CountCmdsCopied. The call sites here then just drop the type argument.

Because the count now comes after admission, an object is let in while the frame is under kMaxCmdsMadePerFrame, and its own copies may carry the total past it. CountCmdsCopied clamps each report to the bound and ignores set-up and non-positive counts. I am also lowering the bound to 2^17. The flow-install and item-command paths still need a look so that each calls CountCmdsCopied exactly once. A test should pin down three things: a summon whose flow expands heavily is refused later in the same frame, set-up summons are not counted, and summons in the next frame are allowed again.